The frame-cost benchmarks measure how long a single frame takes on the title screen and in stages. They say nothing about how much CPU the game burns while it sits idle on the title screen at its normal 60 frames a second. An idle title that keeps a core or more busy is something players notice as fan noise and battery drain. I want a benchmark that runs the idle title the way the main loop does, paced to 60 frames a second with each frame updated, drawn and presented. It should report the whole process's CPU time as a share of wall-clock time.

The benchmarks I have today, BM_FrameCostTitle and BM_FrameCostStage, time frames back to back with real time. That gives the cost of a frame, not the steady load of an idle game. The game paces itself with a frame timer and waits between frames, so the number that matters is CPU used per second of wall time while paced. The offscreen rasteriser runs its own threads (LP_NUM_THREADS controls them), so timing only the calling thread would understate the load. I'll read process-wide user plus system time through getrusage with RUSAGE_SELF. That counts every thread, and I sum the seconds and microseconds fields of both.

Rather than rebuild pacing with sleeps in the benchmark, I'll drive the real FrameTimer the way the main loop probably does. I Init it, SetRate(60), then in a loop call Sample, and either Advance and run app.Frame() when IsFrameDue, or otherwise Wait. One iteration is 60 frames, about a second of paced time. I take CPU and steady_clock snapshots around each iteration and accumulate them. I fix iterations at 3 so the run stays short, and report cpu_share_pct as 100 × cpu / wall, guarding against zero wall time.

The setup mirrors the title benchmark. I open the Rig and skip with an error if there's no offscreen device, still closing the rig. Rankings and options load from a folder that doesn't exist so no user data leaks in. I set windowActive and request SceneTitle, then run 30 warm-up frames and a glFinish so scene loading stays out of the measurement. I also call glFinish after each 60-frame block so queued GL work is charged to that block. The Application lives in its own scope, so ReleaseSceneTextures and its destruction happen before rig.Close() while the context is still current. This needs sys/resource.h, chrono and the FrameTimer header.

The benchmark doesn't assert a threshold; it exposes the counter for people to watch. That fits the present work elsewhere, such as how presenting a picture unchanged behaves, where this share is the figure I expect to move. One caveat: getrusage resolution and scheduler noise make a few seconds' sample rough, so the number should be read as a trend, not a precise figure.